On an exFAT card, folder names are matched in any letter case, so "pics/dcim", "PICS/DCIM" and "Pics/Dcim" all open the same folder. Link repair after a rename run should behave that way too. If the user reaches the renamed folder through a spelling other than the one used for the run, the latest rename log for that folder should still be found. The former and current names should pair up, and a page that links to the old file should be rewritten to the new name. Today that is only tested through the exact spelling the run used.

The exFAT tests already check that link repair follows case changes in file names: linkRepairFollowsCaseChanges rewrites links whose case differs from the files on the card. What is not pinned down is the folder itself. runRenames records its log under the folder path as the caller spelled it, here "Pics/Dcim". Afterwards, pairsFromLatestLog is handed whatever path the user points at. If finding the latest log, or building current paths from it, compares folder paths exactly, then a lookup through "pics/dcim" or "PICS/DCIM" probably comes back empty or mismatched. That is wrong on a card where those spellings are the same directory. I still need to look at how the log lookup matches folders before deciding what the code change is.

I want a data-driven test rather than three copies of the same body. It reads through lower case, upper case, and the run's own spelling. The last row is a control: if it fails, the setup is broken, not the case handling. Each row creates Pics/Dcim with two JPGs and a page linking to the first. It renames both with logging on, then lists the folder through the chosen spelling and asks pairsFromLatestLog for pairs.

The test should pin down what the result looks like. formerNames must be the two original names. currentPaths must be built from the folder as the caller passed it, not re-spelled to the run's case. That way callers get paths that agree with what they supplied. fixLinks on the page must succeed with exactly one hit, since only one link exists. The rewritten link must keep the page's own "Pics/Dcim/" prefix and change only the file name to 00001.jpg. That edge matters: repair should not rewrite the directory part of a link just because the lookup went through another case.

The new test and its data function need declaring among the private slots. Whatever matching change the log lookup needs goes in the library, probably in or around pairsFromLatestLog.